Comparing a block of test records against a reference wiring is slow. Every record gets a full wiring read and comparison, even though most records in a run are wired exactly like the reference. Records that match should be cheap to confirm, with verdicts and counts unchanged.

Today CompareBlock calls ReadWiring and Compare for every used slot, building a whole graph and connection lists per record. A cheaper check is possible. For a pin count of n, the rows of a record that matches the reference give the same reach masks, rows 0 to n-1 plus the ground row at index n. RowReach already produces these masks. It returns 0 when n is outside 1..kMaxPins or the row is out of range, masks off bits n and above, and sets kBGroundBit when the ground flag byte is 1. The comparison file needs this helper, but it is local to this file. So I am moving its definition into a shared place, probably beside TestRecord, and GetConnections here keeps calling it through a declaration.

I am reusing RowReach, not writing a second row decoder, so the fast check cannot drift from how GetConnections reads rows. The fast path is entered only when PinCount equals reference.pinCount and HasPinMap holds. The ground row is checked against reach[kAGroundIndex]. Only referencePins and recordPins are set, so I still need to confirm that a default RecordComparison has the matching verdict. Tests should show that a matching record gives the same verdict and counts as the full path, and that a record differing only in its ground row takes the full path.